The GIF decoration's error messages ("无法解码" and the "cannot show GIF file" text) are hard-coded Chinese literals, so they never reach a translation catalogue and stay Chinese in every locale. Like the program's other user-facing strings, they should be translatable under the shared "Tickora" context.

Right now GifView::load falls back to a literal "无法解码" when the error string it takes (the movie's if the QImageReader can read the file, else the reader's) is empty. LoadGifDecoration builds its failure message from a literal too, filling in the native-separator path and that error. Because both are QStringLiteral, lupdate never picks them up and a loaded translator cannot swap them. The other modules being converted use QCoreApplication::translate with the "Tickora" context. GifView is not a QObject-based class with its own tr() context that I can rely on, so I use the same call and keep every string in one catalogue context.

Both strings are built at runtime, so there is no need for the QT_TRANSLATE_NOOP form used for static tables. The %1/%2 placeholders stay in the source text and are filled after translation, so translators keep them. I need to include QCoreApplication. A test should check that, with no translator installed, the messages come out unchanged and the path and error still appear.